On JACK an output open now answers later: the open call returns at once, and sends are refused until the stack says the port is open or that it failed. The console window does not allow for this. When the user picks another output in Settings while the current one is still opening, the Panic sent to the old port is refused, so held notes can hang. The port label, MIDI Thru availability and the card driver are also settled before the answer arrives. A failed open never falls back to the virtual port. The window should wait for the answer and act on it.

Today silenceOutputInUse asks MidiOutput1->OpenDevice(), and when that returns true it calls m_mixer->allNotesOff() and then m_ports->close(). OpenDevice() now also returns true for a port that is only opening (isOpen() covers both states). So on JACK the Panic goes to a port that still refuses sends, and the close that follows drops it for good. OpenDevs has the same blind spot. It shows whatever m_ports->open() returns, then sets MidiThru1's enabled state and installs the card driver straight away, as if the open had already finished.

The policy object can already deal with this. OutputPortPolicy::open returns an "opening" display and remembers what to show. opened() hands that back once the stack answers, and openFailed() goes through the fallback, which tries the virtual port and otherwise reports that no output could be opened. Each returns nothing when no open is awaited. The window only has to listen. In the constructor I connect TMidiOutput::opened and openFailed to the matching policy calls. When a display comes back, I show it through a new showAnsweredPort. That function does what OpenDevs used to do after showing the port: set MidiThru1's enabled state and call installCardDriver. OpenDevs then ends by calling it as well, so the immediate case and the delayed case share one path.

silenceOutputInUse has to become asynchronous, so it takes a `then` continuation. If nothing is open, `then` runs at once. If the port is fully open, it runs Panic, closes, and then runs `then`, as before. If the port is opening, I create a small QObject owned by the form, keep it in a QPointer member, and connect opened and openFailed to it. On opened I send allNotesOff; on openFailed I skip it, because the port is closed anyway. Either way I then close and continue. I could have polled or blocked until the answer came, but that would stall the GUI thread on a stack that may never answer. Tying the connections to a throwaway object means that deleting the object is enough to cancel the wait.

That cancellation covers several edge cases. A second call to silenceOutputInUse deletes the previous waiter. CloseDevs deletes it too, so a port being torn down before it opened gets no Panic. Deleting it there is deliberate, because that port refuses sends anyway. Each handler first checks that m_silencing is still its own waiter, then clears it and calls deleteLater. This guards against an answer arriving after the wait has been replaced. Both the constructor's handlers and the waiter's handlers fire on the same signal. The policy's awaited display is cleared by close(), so the order between them should be harmless, but I want to confirm it.

Settings1Click has to reorder its work. It used to silence the old port before changing the selection. Now it only records whether the output is being left. Everything afterwards goes into an `apply` lambda: selectRememberedOutput, writing the choices, selecting the input port and OpenDevs. That lambda runs directly, or as the continuation once the old port has answered. The input selection and OpenDevs probably used to run after the accepted/rejected branches. The accepted branch therefore now returns early, and the non-virtual reselect stays on the path where the dialog was not accepted. The header needs <functional> and <QPointer>.

A test should use a backend that answers later. It should pin down several things. Leaving an opening port sends all-notes-off only after opened, and then closes it and opens the new one. A failed answer closes without sending and still switches to the new port. The label shows the opening text until the answer, and then the port's own text or the virtual-port fallback. CloseDevs during the wait leaves no pending Panic behind.